Loading a large result set, around a million rows, leaves the heap fragmented. Each block of rows grows its column buffers from nothing or from a guessed size, then gets trimmed once it is full, so every block is allocated several times at sizes that don't last. The grid is also told about new rows once per block, even when several blocks arrive together, and deliveries with no rows shouldn't reach it at all. I want each stored block to end up allocated once at its final size, and the view to see one insertion per delivery. Both matter for memory and redraw cost on big queries.

Today `ResultModel::appendChunk` takes a single `ResultChunk`. It returns early if the chunk is empty. Otherwise it calls `beginInsertRows` for that chunk's rows, records where the chunk starts, and moves it into `chunks_`. On the chunk side, `appendRow` takes `QString` cells and encodes each non-empty value straight into the column's `QByteArray`. For every non-empty cell it resizes the array up by three bytes per UTF-16 unit, encodes, then resizes it back down to the bytes actually written. `reserveLike` sizes a new chunk from an earlier one, adding an eighth to the text, and `squeeze` gives the spare room back once the chunk is complete.

That pattern is the source of the fragmentation. Every block starts with fresh buffers. They grow to a guess, then get reallocated at the end by `squeeze`. Across thousands of blocks, the short-lived growth allocations and the final ones interleave on the heap. My plan is to keep one filling chunk that is emptied and refilled for each block, so its room survives between blocks. Each finished block becomes a separate compact copy, allocated once at exactly the size it holds. I considered keeping `reserveLike` plus `squeeze`, but that still allocates at least twice per block and depends on the previous block predicting the next. Reusing a buffer and copying out does not.

For the buffer to keep room, a column has to track its used length separately from the `QByteArray` size. I add a `textSize` and treat the array size as capacity. Encoding then grows the array only when the three-bytes-per-unit worst case might not fit, to at least double its current size. The row-end offsets and the too-large check use `textSize` instead of `text.size()`. `appendRow` switches to `QStringView` cells so that callers can hand over text without building a `QString` per cell. An empty view wrapped in an optional stays empty text, not NULL, just as an empty `QString` did.

On the model side, the delivery becomes a vector of chunks. I add up the row counts first and return before `beginInsertRows` if the total is zero, so an all-empty delivery emits nothing. Otherwise there is one insertion covering every row in the delivery. Inside it, empty chunks are skipped so `chunkStarts_` never gets a zero-length entry that row lookup would trip over. Callers of `appendChunk`, `reserveLike` and `squeeze` elsewhere, probably the query worker that fills blocks, need a look and an update to the fill-clear-copy cycle.

Edge cases: clearing must also reset a column that switched to four-byte offsets back to the narrow kind, so a refilled chunk with short cells uses two-byte offsets again. The compact copy has to carry `wide`, both offset vectors and the null flags, not just the text.

The tests should pin this down. The long-text test runs its checks on both the original chunk and its compact copy. It then clears the chunk, refills it with short text, and reads it back, including through a fresh copy. The view test records each `rowsInserted` range. One delivery of ten rows, then one of ten, zero and five rows, then one of only an empty block, must produce exactly ranges 0–9 and 10–24. Reading rows at the block boundaries then checks that the offsets in `chunkStarts_` line up. The sample fill and the header-width test just move to the vector form.